The include block in this file is out of order: the level plan change model header comes before the main Wendmoor core header, unlike the sorted includes around it. Put the includes in order so the block is consistent and include-order linting stays quiet.

The file pulls in a run of QuorvelWendmoor headers that otherwise sit in plain path order. Right now QVLWendmoorLevelPlanChangeModel.h sits above QVLWendmoor.h. Sorting by plain character order puts QVLWendmoor.h first, because '.' sorts before 'L', and probably that is what a formatter with include sorting would produce. I only swap those two lines. I do not regroup or renumber anything else, since the rest of the block already follows the order.

This should not change behaviour. Still, reordering headers can expose a header that leans on an earlier include. The level plan change model header will now come after QVLWendmoor.h, so anything it silently got from earlier includes still comes before it. The file should still compile the same way. No new test is needed. The existing suites, including the clustering and markers tests changing alongside, just need to keep building and passing.